Reading a small file through ReadRegularFile (and the side-file reader) makes Qt allocate a buffer as large as the size cap, not as large as the file. With a generous cap, every small read costs a large allocation. Reads should only use memory in proportion to the file, with the same size limits as before.

Right now ReadRegularFile opens the file, rejects it if file.size() exceeds maxBytes, and then calls file.read(maxBytes + 1). The extra byte is there so that a file growing during the read is caught by the bytes.size() > maxBytes check. The problem is that QIODevice::read(qint64) reserves a buffer of the requested length before it reads. So the cap, not the real file size, decides the allocation. The side-file reader has the same pattern with kSideFileMaxSize + 1.

My fix is to ask for std::min(file.size(), maxBytes) + 1. That keeps the one extra byte for spotting growth, and it still never asks for more than maxBytes + 1. I could drop the min because the earlier size check already ensures file.size() <= maxBytes. I keep it anyway so the bound is visible at the call site, and it also covers the side-file path, which has no such earlier check. That path needs a qint64 cast for the constant and an <algorithm> include, and this file needs the include as well. Growth beyond one extra byte is not read, and the size check rejects the file only when what was read exceeds maxBytes. Tests should check that a file exactly at maxBytes is accepted, one over is rejected, and an empty file gives an empty array.